Kepler ephemeris records decoded from the Trimble stream report a satellite health value that is the raw masked bits, still sitting at bits 4..9 of the flags word. Any nonzero health therefore comes out as a large, wrong number. The health field should hold the plain six-bit health word from the navigation message, so users can compare it to the documented codes.

In ReadKeplerRecord the flags word at offset 172 carries several fields. The L2P flag is bit 0, the fit bit is 0x400, and the health bits sit in 0x3F0. Right now e.health is `flags & 0x3F0` with no shift, and the comment says so. A health of 1 therefore reads as 16, and any code that checks health against navigation-message values gets nonsense. The fix is to shift right by 4 and mask with 0x3F, which gives a value from 0 to 63. I'm leaving the fit handling as it is, still 0 or 1024; that is a separate question. The return condition only checks week and finiteness, so health does not change acceptance.

A test should build a record with known health bits set and check the decoded value, for example all six bits giving 63. It should also check that the L2P and fit bits don't leak into health. Changing the flag bytes in a built stream breaks the packet checksum, so the stream builder needs a way to recompute it. Tests that expect the old unshifted value need updating; which ones exist still needs a look.